The Twitter page in the preferences window shows only a placeholder notice, so there is no way to sign in to the service's Twitter gateway or to choose whether personal message changes are posted as tweets. The page needs its real sign-in form, and the settings screenshot tests should keep covering it.

Today SettingTwitterWidget exposes a single lblNotice label. The parameterized screenshot suite names one child widget per page through PageShot, and both the twitter and calls entries use "lblNotice". That suggests both pages are still placeholders. The test probably uses this name to find or check the page before it captures it. Once the Twitter page gets its form (username and password fields, btnConnect, a progress bar, status labels, chkPostTweets) and loses lblNotice, that lookup breaks. So the anchor has to move to a control the new form really has.

I'm picking btnConnect because it should always be present. lblError, progress and lblStatus probably show or hide depending on the connection state, so they are weaker anchors. The calls entry moves to "radSIP" as well, which means the calls page probably drops its notice too. I still need to check that radSIP really exists there. The test should make sure each page's anchor resolves and the page renders, and retranslate support shouldn't change the object names the test relies on.